The editor gives no view of a PSF font's Unicode table. While editing a glyph, I cannot see which characters it draws, so I cannot tell whether I am changing the right one. When the font has a Unicode table, the editor should show the current glyph's characters on screen and keep that display up to date as I move between glyphs.

This header declares the screen's drawing helpers, such as move_cursor and toggle_pixel, along with the key and signal setup. I need a declaration for a helper that writes the characters the current glyph draws onto row 3. It does nothing for fonts that have no Unicode table. It does not refresh the terminal, because both draw_screen and draw_current_glyph call it before their own wrefresh, and a refresh inside the helper would just repeat theirs. The new `/` and `=` prompts depend on the same table support, and the row has to reflect whatever `=` assigns. How the helper finds the table still needs a look; probably it goes through table_place.

The comment on watch_size_across_stops also needs fixing. It currently mentions only the relayout after Ctrl-Z and fg, and that it is installed after the library's own stop handler. It should also say that input is made blocking again, which matches make_input_blocking. A test should check that row 3 stays blank for a font with no table, and that it changes when the cursor moves to another glyph.